The preferences window gives no control over how long sent orders are kept, or how much disk space they may use, for sending again from the send history. Users want to set both the number of days and the storage cap there. Setting 0 days should mean nothing is kept. Leaving the cap unset should mean an automatic limit.

Today the preferences window covers only three things: the customer identity (a single view, or the multiple-customer list), the e-mail address, and the two display checkboxes, thumbnail view and album-selection save. Nothing there touches the sent orders that are kept for resending. I'm adding two QSpinBox members to the header, keptOrderDaysField and keptOrderCapField, with a forward declaration of QSpinBox, and updating the class comment. The days box runs 0–365, and 0 shows as "保管しない". The cap box runs 0–100000 GB, and 0 shows as automatic (the smaller of 20 GB or 10% of free space). Using the special value text keeps both settings to a plain spin box each, with no extra checkbox.

Both boxes sit in one row of their own group, because with the customer list shown the window still has to fit on a small screen. The tab order continues from albumSlectionSaveCb. fillFields and the save path must read and write the values, probably through whatever KeptOrders exposes. A test should check the ranges and that 0 round-trips as the "off" and "auto" values.